When an add-in asks to show a module's code pane or to select text in it (for example, to jump to a declaration), the desktop host window does nothing. It should switch to that module in the tree and show the requested selection in the code view, the way the VB IDE does.

Right now, jumping to a line goes through a COM-only helper, showCodeLine, which takes the IDE's IDispatch. A host that reads modules from files has no code pane at all, so the desktop window cannot follow it. I am adding CodePane to the host-neutral CodeModule interface, with Show and SetSelection. The COM side forwards these to the IDE. The file side gets a FileCodePane that only records what it was asked and notifies one watcher. I prefer this to keeping the COM helper, because openCodeLine can then work on any VBE. The window subscribes per component in fillTree and maps 1-based lines and columns onto QTextDocument blocks. Positions beyond the end clamp to the last block or to the line's end.

The test in this file pins the behaviour end to end. On modB it calls SetSelection(3,1,3,7) and then Show. It then checks three things: the current tree item is modB, the cursor is in block 2, and the selected text is "Public". So line 3 of modB must begin with that word, which probably still needs a check against the fixture. The test also needs QTextCursor.